The square setting buttons, on the settings screen and in the reader's quick-settings panel, have become too small since they started painting themselves: their face is about 33 pixels instead of about 44, and the symbol crowds the edges. They should again be square, at least 44 pixels wide, with the symbol centred and clear room on every side. This must hold in a Latin interface and in Urdu's Nastaliq one. Otherwise the buttons are harder to hit and look cramped next to the rest of the interface.

Every SquareButton now draws its own face and symbol. On both hosts, SettingsPage and QuickSettingsWidget, the face comes out at about 33 pixels. My guess is that the size is now taken from the symbol's text or the font's metrics. The padding the style used to add around a button's content is probably no longer counted, so the face hugs its glyph. I still need to look at how SquareButton works out its sizeHint and minimumSizeHint before I touch it.

The fix belongs in the button's sizing, not in each host. A floor of about 44 pixels, square, should apply whatever the font is, with the symbol drawn in the middle of that face. Building the size from the font's line height would go wrong: Nastaliq's tall line would make the Urdu buttons a different size and possibly off-centre. Setting a fixed size in every layout that uses the button would also work, but then the settings page and the panel could drift apart again. Handling it in the button keeps both hosts correct.

The test should check what a person sees, not only what the layout reports. Each data row picks "en" or "ur" and one of the two hosts. It sets the application font the way the app does, using textTheme at 520 with the language's font family and bodyMedium. It also sets the locale and the interface direction, and restores the font and the "en" locale afterwards. The host is sized 520 by 800 and shown. The test collects every SquareButton and expects at least 6 in the panel and 11 on the settings screen, so an empty search cannot pass. Each button must be at least 44 wide and exactly as tall as it is wide.

For the pixels, I grab each button and take the fill colour from the top middle, two pixels down. I look for ink, meaning pixels whose lightness differs from the fill by more than 60. The search skips a 7-pixel band at each edge so that the rounded corners and the frame are not mistaken for the symbol. The ink's bounding box must then leave at least 8 pixels on every side. Left and right room may differ by at most 2, and top and bottom room likewise, to allow for rounding and for the Nastaliq font's uneven ascent and descent.

The edge cases are right-to-left mirroring in Urdu and a missing symbol. Mirroring must not shift the symbol sideways. A missing symbol would give an empty ink box, which the test reports using the button's objectName. The test needs "ui/core/text_theme.h" included for textTheme.